The "delete crosswords" guide dialog doesn't match the rest of the program. Its confirmation before deleting a model's files is a stock question box, so it doesn't get the Spanish "Sí"/"No" labels, the plain-text handling or the caption sizing that other boxes get. A long caption can be cut off, both on that box and in the dialog's fixed-size title bar. The confirmation and the dialog title should look and behave like every other box, with the caption shown in full. "No" must stay the default answer, so a stray Enter never deletes files.

Today `Sletdia` builds its texts through a file-local `qs` helper that turns a `std::string_view` into a UTF-8 `QString`. It asks for deletion with `QMessageBox::question`, passing Yes|No and defaulting to No. That bypasses the shared box code in `QtHost`. There, `runBox` sets plain text, relabels the buttons to "&Sí"/"&No"/"Cancelar", and is gaining a spacer as wide as the caption so the caption isn't clipped. The window itself is fixed to 244×201 units, so its title can also be truncated. Nothing here makes the dialog wide enough for it.

The fix is to send this dialog's text and its confirmation through the same shared paths the other dialogs are moving to. For strings I'll drop `qs` and use the common `uiText` conversion. `MainFrame` and `QtHost` are both losing their private copies of the same helper, so one conversion point keeps behaviour identical everywhere. After `setFixedSize` I'll call `fitCaption(*this)`, as `GadTDialog` does. The `DialogText.h` header brings that in. I'll also include `QtHost.h` and drop `<QMessageBox>`, which this file no longer uses directly.

For the question, the obvious candidate is `QtHost::askYesNo`, but it doesn't fit. It parents the box on the host's own `parent_`, not this dialog, and it defaults to Yes. A deletion prompt must default to No. So I'll use a static entry point that takes an explicit parent and a default-answer flag, here `askYesNoBox(this, confirmText, kConfirmCaption, Icon::Question, false)`. `askYesNo` then becomes a thin wrapper that calls it with `true` inside `onGui`. This dialog already runs on the GUI thread, so it can call `askYesNoBox` directly and skip the cross-thread hop. Argument order follows the host's convention: text first, then caption. That is the reverse of `QMessageBox::question`, and I need to get it right.

Edge cases stay as they are. When the pattern matches no files (`n == 0`), the box still appears with `confirmText` for zero. Answering Sí then deletes nothing, because the `n > 0` guard is kept. `refresh()` runs after every answer, so the counts and button labels stay current either way. The text goes through with plain-text format, so a destination path with odd characters shows literally. Since `uiText` replaces `qs`, the label, button and total strings should come out the same. I should check that `uiText` does the same UTF-8 conversion and that nothing else in this file still refers to `qs`.

Other places still need a look. `askYesNoBox` has to be declared in the `QtHost` header as a static member. `fitCaption` and the `uiText` declaration have to be reachable through `DialogText.h`, and I should check whether it pulls in `UiText.h`. Any other dialog that still uses its own `QMessageBox` for a question is a candidate for the same treatment.

A test should open `Sletdia` on a temporary destination holding some model files and press one model button. The modal box should carry the confirmation caption, have buttons labelled "&Sí" and "&No", and have "&No" as its default. Answering No should leave the files and counts unchanged. Answering Sí should delete them, and the refreshed total and button texts should show zero. A further check could confirm the dialog's title isn't elided, though that depends on the style and font and may be fragile.